Window helpers such as the caption colouring, window look and window catalog are split across the boarding and shell areas, and there are near-duplicate copies of them. Each form and test has to know which copy to use. These shared helpers should live in one common place under one namespace, so that every area uses the same behaviour.

Right now this booking-update test pulls WindowLook from the boarding folder and WindowCatalog from the shell folder, and it checks caption colours through boarding::captionColour. Other forms have the same problem. frmAddKennels builds buttons with a boarding-specific commandButton, and frmDeleteUsers uses setup::commandButton. The look helpers have grown one copy per area, so a fix in one copy does not reach the others. I am moving them into the kit area and namespace, next to the existing kit::ChildWindow and kit::paintText. I prefer that to keeping the boarding copy as a wrapper, because a forwarding layer would keep two names alive for the same thing.

In this file the work is to point the includes at app/kit/WindowCatalog.h and app/kit/WindowLook.h and to call kit::captionColour. The test should keep asserting the same thing as before: Clear turns both optDepart captions and fraDeparted black. I still need to check that every other user of the old headers gets switched, so nothing includes a path that no longer exists.